The recording scanner mixes its own logic with raw POSIX plumbing. It parses the mount table and sysfs to find removable drives, walks folders with opendir/readdir/fstatat and stats files through hand-managed descriptors that it has to close by hand. The same kind of low-level code is also copied into the movie parser, the card-layout code and the file mapping. Move this platform-specific file work into one shared system layer, so the scanner reads as plain scan logic. Scan results must not change: the same drives, the same visible items and the same file sizes.

Today the scan file does several jobs that have little to do with recordings. ListRemovableDrives reads the mount table line by line with sscanf and undoes the three-digit octal escapes that the mount table puts in device and mount-point fields. It then asks sysfs whether each device is removable, falling back to the parent disk when the node is a partition, and skips duplicate roots. listItems opens the folder with opendir, checks the hidden attribute relative to the directory fd, skips "." and "..", and uses fstatat when d_type is a link or unknown. SizeLookup keeps two O_PATH folder descriptors, closes them in its destructor and when a slot is reused, and falls back to a whole-path stat. appendRecording opens the file non-blocking, calls fstat, checks S_ISREG and closes the descriptor by hand.

None of this is specific to recordings, and other files are heading to the same place. The movie parser needs the same open, size and read steps, and the card-layout code needs hidden-attribute handling and rename-without-replace. So I'm gathering it behind a system layer with drive roots, folder listing and file operations, plus a move-only UniqueFd that owns a descriptor. Writing one more local RAII helper inside this file would only leave the other copies where they are.

ListRemovableDrives becomes a thin wrapper. It assigns the result of system::removableDriveRoots(mountTable, sysClassBlock) and still returns the count minus one, so callers see no change. listItems keeps setting listing.folder and clearing items, then passes a callback to system::listVisibleItems that receives a name and a folder flag. The success bool is returned as before. The hidden filter, the dot entries and the link-follows-target rule now live in the system layer. I need to check that the new code keeps the old behaviour: a read error ends the listing but still returns true with what was read, and only a failed open returns false.

SizeLookup is the part that needs the most care. Folder now holds a UniqueFd instead of an int, so the destructor can be defaulted. Reassigning a slot with a fresh Folder releases the old descriptor, which replaces the explicit close. folderFd now returns a reference. For the case where no folder is kept, I return a static empty UniqueFd, so the reference never points at a temporary. sizeOf passes either the kept folder with the bare name, or the empty handle with the full path, to regularFileSizeAt. It uses value_or(0), which keeps the rule that a missing or non-regular file counts as 0. A slot's descriptor is freed only when the slot is overwritten, and that happens after the caller has finished with the previous reference, so the returned reference stays valid while sizeOf uses it.

appendRecording becomes regularFileSize(openForReading(path)), and an empty optional still means the file is not listed. This only holds if openForReading keeps O_NONBLOCK and O_CLOEXEC, so that a FIFO named like a movie cannot block the scan. I also have to be sure that regularFileSize returns nothing for an invalid descriptor, rather than calling fstat on -1. The includes of dirent, fcntl, stat and unistd go away, as does the recording-local FileAttributes header.

Tests should cover the following. For drives: an escaped mount point with a blank in it, a partition inheriting removable=1 from its parent disk, a non-/dev device being ignored, and duplicate mounts being collapsed. For listing: hidden entries skipped, symlinks to folders counted as folders, and a missing folder returning false. For sizes: a bare filename with no folder part, alternation across more than two folders so that slots get evicted, a directory or dangling link giving 0, and a FIFO being rejected by appendRecording without hanging.